Several headers publish as inline constants limits that are only ever read inside one function in one source file. This covers the automation and command validation bounds, the Codex request ids and pending limit, the PR-fix limits, and the log rotation defaults. Being public makes them look like shared API and ties other files to them. Each limit should be scoped to where it is used, with the same values and the same behaviour.

In this file, validate_command checks the program path length, the argument count, and the per-argument and total argument sizes. validate_automation_config checks the name and post-to bounds, the interval and timeout maxima, the GitHub interval minimum, and the first-run window. All of these limits come from inline constexpr values in the header inside namespace qh. As far as I can tell, nothing outside these two functions reads them. So I will move each group into the function that uses it as a local constexpr, keeping the "Bounds of the rules" comment and the 2000/2101 date annotations. I could have moved them to an anonymous namespace instead, but locals make clear that each function owns its own limits. kRequestMaxBytes stays in the header because it may be used elsewhere. A similar tidy-up applies to the Codex, PR-fix, log and preserved-text constants in their own files, though the Codex request ids and the preserved-text cap go to an anonymous namespace rather than into a function.

The risk is that some other translation unit or test still refers to qh::kProgramMaxBytes or similar, which would now fail to compile. I still need to grep for every moved name, including in tests. The values are copied unchanged, so the existing validation tests should pass as they are. It is worth confirming that they cover boundaries such as a 4096-byte program path, 128 arguments, and a GitHub interval below 5 minutes.